Pressing Enter on the data-entry and chooser screens does not reliably trigger the screen's obvious action, and keyboard behaviour varies from screen to screen. Users want Enter to do the main action (save, view, OK) and Escape to always close the screen, everywhere.

The base screen class is getting a key handler that sends Enter to a designated main button, with Escape always closing the screen, so each screen now has to name its main button. In this file, ViewPedigreeScreen builds one button per generation count in a loop, with a lambda calling view(generations), and lays them out in a grid. The 3-generation button is the natural default because it is the first and the smallest, so I mark it as main inside the loop when generations == 3 rather than keep a separate pointer. PossibleMatingScreen has a single "View Pedigree" button, which becomes its main button. Cancel stays wired to closeScreen and is never the main button.

Some screens elsewhere already call setDefault(true). That depends on QDialog-style default-button handling, which probably does not apply to a plain widget, so relying on it alone is not enough. Where a screen has several action buttons, such as the sell screen with its receipt buttons, I pick the confirming one. The main button is held in a QPointer, so a deleted button should not leave a dangling pointer, though the handler's behaviour when no main button is set still needs a look. Tests should check that Enter on each screen clicks the named button, with the 3-generation button on the pedigree screen, and that Escape closes the screen.